The entry text cache formats changed floats by gathering their scattered column indices into batches of eight, which makes the AVX2 path work through a gather and leaves partial batches to the slow path. Zeros also fall out of the AVX2 path. Wanted: batch formatting over contiguous runs of values, with zeros handled too, so that refreshing rows stays fast.

Today format_into_slots takes an index array and only goes through format_eight_into_slots_avx2 when count is exactly values_per_batch. The AVX2 kernel loads the eight values with a masked gather. The cache's refresh gathers changed column indices one by one and flushes every eight. I am dropping indices and making the API contiguous: values[i] goes into slots + i * slot_bytes. format_into_slots then runs the AVX2 kernel over each whole group of eight and hands the remainder to format_into_slots_one_by_one. Refresh compares eight entries at a time with memcmp and reformats the whole group of eight when any entry changed. Formatting eight costs little more than one, and changes tend to lie together. The tail columns are handled one at a time.

This slot-mismatch test, which compares the batch formatter with the one-by-one formatter over bit patterns, just loses its identity index array and calls the new signatures. Zero deserves its own layout in the AVX2 table, both "0" and "-0", and it is marked handled. So the parameterized test should append eight +0.0f and eight -0.0f and format the whole vector in one call, not batch by batch out of order.